The include-order test forbids any stage from including a header of another stage at the same height unless the pair is listed as explicitly below. Stages such as estimate need the named slot constants of the row buffer, which are declared beside the tables in results/. Today that include is rejected, even though it carries only constants and no link dependency. The rule should allow that narrow case and keep blocking every other cross-stage include.

At present, `violation` works out the room of the including file and the room of the included header and looks up their heights in `kHeight`. When the heights are equal, it returns "stage a may not include stage b" unless the pair is in `kStageBelow`. Adding a pair such as estimate/results to `kStageBelow` would be wrong. It would set a stage ordering and open up every results header, including results.h, which does carry a link dependency. What I need is an exception keyed on the included header, not on the pair of rooms. So I want a small set of shared stage headers, holding only results/slots.h, with a comment saying these are constants-only headers with no link dependency. The same-height check then skips an include whose path is in that set.

The exemption applies only to the same-height stage rule. An include of slots.h from a lower room still falls through to "is below". The numeric/host check runs before it and is not affected either. The table test should pin three things down. estimate/plrows.cpp including results/slots.h is allowed. estimate/plrows.cpp including results/results.h is still rejected. results/survtbl.cpp including estimate/estimate.h is still rejected, so the exemption works one way and does not grant any reverse permission.